Distinct values over a JSON-like attribute column cannot yet look into every element of an array. A path such as "list[].y" should gather the distinct values of y across all elements of list, and elements that lack y should contribute nothing. Without this, users cannot list the values that sit inside collections.

Today GetDistinctValues turns the path into a single key expression through KeySQL and groups on it with the q7 collation. That reaches one location per record, so a "[]" step has nothing to iterate over. I plan to split the path at each "[]" into parts. When there are at least two parts, I chain a json_each for each "[]" over the array reached so far. I guard each step so that invalid JSON, or anything that is not an array, yields no rows. The last part is then applied with json_extract, unless it is just "$", in which case the element value itself is the key. A path without "[]" still goes through KeySQL, so existing behaviour does not change.

Because I bind my own parameters here, the BindPaths call needs a look for the split case. The test uses "list[].y" on the existing fixture. It should expect exactly one distinct value, 2, which shows that elements missing y are skipped rather than counted as null.